Painting a CProgress bar does more than draw. Each paint seems to move the glow on, to fit the bar's width to its overlay text, and to write the preset and accent values back over the settings the user stored. As a result, two paints in a row can come out different. A bar that is never painted keeps a stale width after its position changes. Settings edited under a preset are quietly overwritten. Painting should only read state, so it can be repeated and tested. The glow should advance with the draw timer's tick, and the width should follow the shown text whenever it changes.

Today the paint path, reached through PaintToImage and the paint event, probably works out everything it needs and keeps the results as it goes. It fits the overlay text and resizes the widget, which is why the overlay test has to call PaintToImage before it can check the width. It steps HighlightPosition on, so the glow test sees 202 only after a paint. It likely lays the preset back over the stored FadeSizing, BorderRadius and colours. Because of this, FitOverlayText, CornerRings and PaintToImage can't be const, and the benchmark had to count paints by watching the highlight move.

I want one read-only value that holds what a paint draws with: the stored settings with the accent, the window's colour and the preset laid over them, built fresh from the state each time. Look() returns it, and the paint, the overlay and the corner rings all use it. The corner-ring cache remains, but it becomes mutable and takes the colour and radius as arguments, so a const paint can fill it. I'm not writing a preset's values back at each paint, because that is exactly what destroys user edits. The accent is the exception: it stays in the stored foreground, so that it reads back as drawn. Moving the highlight goes into its own AdvanceHighlight, called from DrawTimerTick only when the bar is shown and the application is active. It wraps to -FadeSizing when the glow has gone past the filled part (fade) or the bar width (solid), using CustomRezX when a custom resolution is set. Width fitting runs from Invalidate through FitWidthToText, using the same overlay text the paint will show.

The tests need to pin down several things. A second paint equals the first, and HighlightPosition stays at 200 until AdvanceHighlight makes it 202. With 200 pixels filled and the highlight at 300, one step wraps it to -100. SetPosition changes the width with no paint in between. Under cprError, Look gives FadeSizing 100 and BorderRadius 16, while the stored 7 and 3 survive a paint. The corner check should compare against Look().BorderColor, and the benchmark should count real paint events.